The 64-bit-limb gcd switches to half-gcd at the same size where the half-gcd recursion bottoms out, so the two cannot be tuned apart. The point at which gcd starts using half-gcd should be settable on its own, with the recursion floor kept as it is. Separately, the 128-by-128 quotient helper starts from an estimate it then corrects, and it starts lower than it needs to. That wastes subtract-and-compare rounds on a hot path, and its comment overstates the error.

In divrem128, the estimate comes from dividing A by the top 64 bits of B, with both shifted by sh so that b1's top bit is set. The code then lowers the estimate by 2 and loops, subtracting B until r < B. That design treats the estimate as possibly two too high. Because b1 is the floor of B over 2^sh, b1·2^sh ≤ B. From this, A/B is less than (a1+1)/b1, so the true quotient never exceeds the estimate. On the other side, b1 ≥ 2^63 and A < 2^128, which bounds the overshoot to one. So subtracting 1 is enough, and the loop runs at most once. I keep the loop instead of a single if so it stays obviously correct, and I fix the comment to say the estimate is the true quotient or one above. The clamp for q = 0 stays. The bound is load-bearing. If the estimate could ever be two over, A − q·B would wrap in unsigned arithmetic and the loop would produce garbage. A test should compare divrem128 against native u128 division. It should cover B just above 2^64, B with an all-ones top limb, and A close to the largest value whose quotient still fits a limb. It should also check that the correction happens at most once.

The header comment needs the same honesty about the thresholds. gcd enters half-gcd at thresholds.gcd limbs and recurses down to thresholds.hgcd. The dispatch and the threshold definitions elsewhere probably still need a look so they match that description.